Several GUI test files each carry their own private copy of the same window-activation helper. They also duplicate a helper that sends a modal dialog the deactivate/activate pair of coming back from another program. The shared test support already offers an activation helper that returns whether the window became active. These local copies drift, hide the shared one, and make the tests harder to maintain. I want each test to use a single shared version of both behaviours, and a failed activation should still be reported as a test failure.

In this file, an anonymous-namespace `activate(QWidget*)` shows the window, calls `QApplication::setActiveWindow`, and does `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. The shared test helpers already declare `bool activate(QWidget*)`, documented as showing the window and waiting until it is the active one, and it returns `QTest::qWaitForWindowActive(window)`. The filters-window test has an identical local copy. Two range-end-box tests each define a local `comeBack` that sends `WindowDeactivate` and then `WindowActivate`, because a modal dialog cannot actually be left for another window.

I plan to delete the local copies and call the shared helpers. The shared `activate` returns a bool instead of asserting, so each call site becomes `EXPECT_TRUE(activate(...))`. That covers `editor()`, the round trips through the `other` widget, and the scores window. The local `ASSERT_TRUE` only left the helper function itself, so the test kept running after a failure anyway. An `EXPECT_TRUE` at the call site should behave much the same, and the failure now points at the caller's line. I still need to check that the shared `activate` really does what the local one did, probably including `setActiveWindow`, so activation-sensitive tests keep their meaning. For the modal dialogs I'll add `comeBackToFront` beside `activate` in the shared helpers, with a comment saying why it sends synthetic events. Both range-end-box tests then use it instead of their own copies.

No production behaviour changes, so the existing tests are the check. The typing-survives-reactivation tests must still pass with the shared helper. The range-end tests must still show that a typed end survives coming back and is replaced only when the results count changes.